Headers across the project are included by bare file name, and everything sits in one flat include space. That makes it unclear which area a header belongs to (core, core UI, database, platform, conversion, spotting). It also leaves room for name clashes. Every include should name its area, so a reader can see where each dependency lives.

This file pulls in its own header and about a dozen others by bare name: AppException.h, ActivityLog.h, Clock.h, CrashReport.h, Db.h, Errors.h, KeyboardState.h, Utils.h and so on. That only resolves because every source directory is probably on the include path. The layout already groups these headers into core, core/ui, platform, database, conversion and spotting, and the bare names hide that grouping. I am qualifying each include with its directory rather than adding more search paths. That way the dependency's area shows at the point of use. For this file that means core/ for the application-level pieces, platform/ for CrashReport, Errors and KeyboardState, and database/ for Db. The Qt includes stay as they are.

Every file that includes a moved header has to follow the same mapping, and that covers the tests too. Test-only helpers such as SeamFakes.h, SettingsSandbox.h, TempDb.h and FtpsPeer.h keep their bare names. The build configuration probably needs a look, so the project root becomes the include base. A clean full build, plus the existing test suite still compiling and passing, is the check.